Every widget that uses ChipPointer builds it from hand-written lambdas that capture `this` and only forward to its own member functions. The same boilerplate is repeated in each widget, and it hides which members do the work. The widgets should be able to hand their member functions to ChipPointer directly. Drag, tooltip and chip-menu behaviour must stay exactly as it is.

Today ChipPointer takes a QWidget plus three callables: DragStart, and optionally ToolTipAt and ChipAt. The schemer, card roller and Polvarone widgets each pass three lambdas that just call startDrag, toolTipAt and chipAt on `this`, and the palette passes ones that call startDrag, toolTipAt and m_cells.entry(cellAt(pos)). TrendoraViewport passes one lambda that drops the point. I will add a templated constructor that takes the widget and pointers to its members and delegates to the existing constructor. It binds each member with std::bind_front. I prefer this to a free helper or a macro because the call site stays a single expression and member types are checked. The optional members default to nullptr. A small static `bound` helper turns a null member into an empty std::function, so "no tooltip" and "no chip menu" still mean what they mean today.

To fit the signatures, TrendoraViewport::startDrag has to take an unused const QPoint &. MyPaletteWidget needs a const chipAt that wraps m_cells.entry(cellAt(pos)). The other widgets probably already declare matching const members. A test should pin down two things: a null member produces no tooltip or menu, and bound members are called on the right widget with the event position.